Several places build a blank picture at a device pixel ratio in the same way. Each one sizes the image by rounding the logical size up at the ratio, picks the premultiplied ARGB format, and stamps on the ratio by hand. The repeats can drift apart. The snapshot code should use one shared way of making such a picture, so every picture is sized and formatted alike.

In this file, takeSnapshot and composeSnapshots each build a QImage by hand. They take the pixel size as qCeil of the logical size times the ratio, use Format_ARGB32_Premultiplied and then call setDevicePixelRatio. The header picture, the fretboard picture file and FretboardRenderer::blankImage do the same. I'm adding art::blankPicture in art/frame_art.h, which this file already includes. It takes a logical QSize and a ratio, so each call site shrinks to one line and the QtMath include can go. I'm not making blankImage the shared helper, because it is a renderer member and uses the renderer's own kFormat and ratio_. A free function in art suits callers with no renderer. blankImage itself becomes a thin forwarder.

I still need to check that kFormat is the premultiplied ARGB format, or blankImage quietly changes format. The helper must not fill the image, because every other caller fills it black itself and blankImage never filled it. A test should pin the pixel size for a fractional ratio such as 1.5 with an odd logical size (it should round up), plus the format and the devicePixelRatio.